The address table's name "tblAdres" and its key "AdresID" are hard-coded as string literals in many places, including ChildCard's parent-row setup. Those places should take the table identity from the address store, so the names live in one place and cannot drift apart.

Today ChildCard::bind sets oNav->parentRow to a ParentRow built from the literals "tblAdres" and "AdresID" whenever m_adresID is above zero, and resets it otherwise. The navigator uses that row to read the parent address inside the write's own transaction. Other callers spell the same names themselves: MergeRun compares baseTable against "tblAdres", and the import form and the field-layout page each run their own "SELECT * FROM tblAdres ..." just to read columns. AddressStore already owns kTable, so I give it tableName() and keyColumn(), and route this and the others through it.

I could keep a shared header constant, but the store is the natural owner of the schema, and the other callers also gain columns() and isAddressTable() from it. The behaviour of bind stays the same: the same values, the same > 0 condition, and the same reset. Since ChildCard now depends on AddressStore, it needs the include. A test should check that, for a positive key, parentRow carries the table "tblAdres", the key column "AdresID" and that key, and that it is empty for zero.